The embedded browser is still missing basic interaction. Keyboard events from the host are dropped, so users can't type into pages. JavaScript alert, confirm and prompt dialogs never reach the client's dialog handling. A `<select>` dropdown never appears, because nothing draws its list as a popup next to the page view. Focusing the browser ignores the client's focus handler, so the handler can't refuse focus or learn that focus arrived.

All four should work the way an offscreen CEF embedder expects. Closing a browser while a dialog or dropdown is open must not leave the page stuck waiting.

Today `SendKeyEvent` just discards its argument. `Invalidate` repaints only for `PET_VIEW` and ignores every other paint type. `SetFocus` toggles the backend's focused activity state without asking anyone. `ConnectSignals` wires up policy, mouse-target, close and back/forward signals, but not "script-dialog" or "show-option-menu". With no handler, WebKit's defaults apply, which in a headless WPE embedding probably means dialogs and select menus either go nowhere or can't be answered. The fix is to take over those two signals and route them through the CEF client. I also need a translation layer from `CefKeyEvent` into WPE keyboard events, plus a pointer dispatch helper that stamps the time before handing the event to the backend.

For select menus I want to render the list myself and paint it as a popup surface, rather than letting WebKit try anything native. An offscreen CEF client expects the popup as a separate paint type, so `Invalidate` for non-view types should repaint the popup. While the list is open it should swallow keys, acting only on key-downs. It should close when focus leaves, and its outcome must be applied back to the `WebKitOptionMenu`. For dialogs, each one gets a callback object that the client answers. I keep the open ones in a list so that `DestroyView` can cancel them before the view goes away; otherwise a page blocked on `confirm()` would outlive its view. `DestroyView` likewise disconnects its own handlers from the popup's menu and drops the popup.

Helper code outside this class will probably need to reach the browser from the bare `WebKitWebView`. So I store `this` on the view's object data under a named key, and expose `Client()` so those helpers can find the handlers. Focus now goes through `OnSetFocus` with `FOCUS_SOURCE_SYSTEM`: a true return refuses focus, otherwise I add the focused state and call `OnGotFocus`. Blur stays unconditional and also closes an open popup.

Tests should pin down these behaviours:
- Typed keys reach a text field.
- An alert reaches the client, and answering it resumes the page.
- Destroying the browser with a dialog open cancels it cleanly.
- A `<select>` opens a popup that is painted as the popup type, takes keyboard navigation, commits the choice, and closes on blur.
- A focus handler that returns true from `OnSetFocus` keeps the view unfocused and gets no `OnGotFocus`.